When the program stops measuring on the way out, or when the user cancels the "encoder not detected" dialog, the trace pane still reports a running trace mode. It should say that nothing measures, so users are not misled about whether tracing is active.

The exit-check test already confirms that measuring stops first, since the encoder records only "stop". It also checks the save questions, the backups, the test keys and the frame's visibility. It never checks what the status bar says after that, though. In other places, cancelling the no-encoder dialog now leaves m_nTraceMode at 0 instead of keeping the old mode. The trace pane text is probably derived from that mode during idle command-UI updates. So the exit path should also show "Trace: DISABLED" once measuring has stopped.

I am extending this test rather than adding a new one. The loop over the save-answer cases already drives the stop. After the stop assertion, I call frame->OnIdleUpdateCmdUI() so the panes refresh, then assert that GetPaneText(37003) reads "Trace: DISABLED". This check applies to every case, whether or not the frame ends. If the trace pane's ID changes, the test needs updating.